The mesh-internal and block-internal haul calculations should reuse their haul tables on later runs. Today, once a run has grown a haul table past its starting capacity, every later run of the same calculation on the same project still builds a fresh table instead of filling the one it already has. This costs memory traffic and page faults on every run after the first, which should be cheap. After a run that grows a table, the table's storage should match its recorded capacity, and later runs should fill that same storage in place with identical records.

InnerHaulRun reserves `records` entries for its staged `hauls_` and `reduced_`. In Store it computes the grown capacity from the number of hauls. It fills the table in place only when `table.capacity()` equals that capacity exactly. Otherwise the table gets new storage. When a run grows the table, the storage that ends up holding it probably does not have exactly the grown capacity, because a vector-style growth step overshoots, for example by doubling. So on the next run the equality check fails again, and the table is rebuilt every time.

I plan to fix both halves. In the constructor I will give `hauls_` room for `GrownCapacity(capacity, n)` from the start. When the staged hauls become the table, their storage then already has the capacity Store will record, and nothing reallocates on the way. For that the constructor needs the table's current capacity, so both callers pass `p.MeshInnerHaulCapacity` or `p.BlockInnerHaulCapacity`. I will use an overwrite-style reserve rather than a zeroing one, because every staged haul is written whole. Its storage can therefore come from what an earlier run gave back without being cleared first. How TableArray's `ReserveForOverwrite` handles that reuse still needs a look before I rely on it. In Store I will relax the in-place condition from `==` to `>=`. A table with more room than needed can still be assigned and resized to `capacity` in place. It does not need replacing.

On edge cases: a negative `records` is clamped to zero before anything is reserved. `records` is an upper bound on the number of hauls, so `GrownCapacity(capacity, n)` is at least what Store will compute from `hauls_.size()`. The reserved room is therefore always enough and never short. `reduced_` keeps a plain reserve of `n`, since it never becomes the table.

A test should build a site where every mesh and every block hauls, so the first run has to grow each table past its start capacity. After that first run, the table's capacity should equal the recorded capacity. Two more runs should each leave `data()` unchanged, keep the capacity, and produce byte-identical records. The test should cover both the mesh table and the block table.